The main window still takes the current time from the system instead of the program's clock, unlike the mail checker. This affects two places: the rule that hides the last-check time in the status bar and title once it is more than ten years old, and the timestamp on the first log line of each run. Both should follow the program's clock so they stay consistent and can be tested at a fixed moment.

Right now MainWindow::applySettings compares the saved lastCheckTime against QDateTime::currentDateTime().addYears(-10). RunPresenter::logBeginRun also stamps each run with DateTimeText::stamp(QDateTime::currentDateTime()). The window already receives parts.clock and passes it to MailChecker, so only these two spots read the wall clock directly. A test that sets the clock cannot reach either of them. I could put a time argument on logBeginRun, but it is called through the RunView interface and the caller probably has no time to hand. It is simpler to inject the clock. I'll give RunPresenter a const Clock& in its constructor, stored as m_clock, and MainWindow will keep its own m_clock from parts.clock. Adding a constructor parameter means every other place that builds RunPresenter needs a look.

The test should pin both behaviours to the injected clock. I'll store a last check of 46000.75, which is 9 December 2025 at 18:00, and set the clock to 2 January 2036 at 08:30:05. That is more than ten years later, so the title must stay the plain "Mervantic email" and the status bar must be empty. On the real date the check would be shown, so the test can only pass if the clock is honoured. Then I click Command1 against a scripted empty mailbox (STAT answering zero, then QUIT) and wait for runBusy to return to Idle. The log pane should contain the stamp for the clock's moment. The test needs platform/DateTimeText.h included.